The command line can only work on one pendant per run. Technicians who program a batch of pendants want one `series` run that covers them all, with a code plan or a count. Such a run must not stop to ask per pendant whether to switch off alarm functions or whether to accept fewer than 12 identical measurements. It should ask each question once up front, answered by `--yes` and `--accept-few-measurements`, or refuse clearly when the answer is missing.

Today CliFrontEnd::ShowMessage answers the yes/no question kinds from confirmNewCode and points at `--confirm-new-code` when that is missing. OkCancel breaks out to a common refusal that names `--yes` and returns mrCancel. For a series that is wrong. The code question is settled by the series' own code plan, so the one yes/no question a series asks is the alarm-functions question before its first pendant, and that should follow acceptAlarmChanges and name `--yes`. The OkCancel question is the fewer-than-12-identical-measurements warning, asked once for the whole series. It belongs to acceptFewMeasurements and should point at `--accept-few-measurements`. I am giving OkCancel its own case that returns mrOk or refuses with mrCancel, so the shared fallback no longer needs its refusal call. It just returns mrCancel for anything else. Single operations keep the existing confirmNewCode path. A refused YesNo there still returns mrNo and the other yes/no kinds return mrAbort. For a refused series question I return mrNo for every yes/no kind.

The series driver will need the data folder outside the session, so I am moving the DataFolder helper here as a shared CliDataFolder. Session then calls that instead of its private copy. The parser needs a `series` word and its options. Tests should pin down that a series with and without `--yes` and `--accept-few-measurements` gets the right answers and the right refusal texts, and that single operations still refuse with `--confirm-new-code`.